A page can make the application hold far more of its call arguments than any command needs. Each call's body is copied out of the script engine's message before it is read. Every command accepts the same largest body. A command that takes a couple of short values can be sent megabytes of JSON holding millions of small values. Many large calls from one page can also be in progress at once. I want each command's arguments limited to what it needs, and one page's unanswered bodies limited as a whole, so a page cannot drive memory use up.

Today `on_call` takes the message text through `text_of`, which copies the whole string out of the `GBytes` the engine hands back. It then splits off the body and checks the count of waiting calls. Small bodies, and bodies longer than `kMaxBodyBytes * 4 / 3 + 4`, are read in place. Others go to the blocking pool with the text moved into the task after the prefix is erased. Every command is held to the same `kMaxBodyBytes`. `kMaxWaitingCalls` caps how many calls wait and `kMaxBodiesReading` caps how many are parsed at once. Nothing caps how many body bytes one page has in flight together, and nothing lets a command ask for fewer bytes or fewer values. Parsed JSON costs many times its text, so a command expecting two strings can be made to hold a huge tree.

I start by stopping the copy. `text_of` will return the engine's bytes held in a `shared_ptr` with `g_bytes_unref` as the deleter, plus a `string_view` over them. The split and the inline read work on the view. The blocking task captures the body view and the bytes owner, then drops the bytes once parsing is done. That gives the same lifetime as before without the erase-and-move.

Next, each call gets an `ArgumentBound` from `app.argument_bound(call.command)`. That accessor still needs a look on the application side; it is probably backed by the per-command table that is growing a `command_argument_bound`. `read_body` passes the bound on to `parse_json_body` and `decode_bytes_body`, which now take it and refuse on bytes and, for JSON, on a value count taken without parsing. In `on_call` I work out `max_text`: the smaller of the bound and `kMaxBodyBytes`, or for base64 that figure `/ 3 * 4 + 4`. A body over `max_text` is read inline so that it is refused at once, and it replaces the fixed `4 / 3` threshold.

For the per-page total, `CallQueue` gets a shared atomic counter. Only bodies within `max_text` are counted, because larger ones are rejected without being held. If adding the body would pass `kMaxPageBodyBytes`, which is twice `kMaxBodyBytes`, the call is rejected with an unreadable-arguments error before it enters the queue. Otherwise `Responder::hold` adds the bytes. `Responder::send` takes them back under its mutex in the same place it clears `reply_`, so the charge lasts until the answer goes out, whatever thread answers. The counter is atomic and owned by `shared_ptr` because answers can come after the queue changes and from worker threads. The load-then-add in `on_call` is not one atomic step. That is fine here because only the main thread adds, and other threads only subtract. `hold` does nothing if the call was already answered or already holds bytes, so it cannot leak or double-count.

Some edges need care. Small bodies count too, so many small calls add up against the same total. A responder that is destroyed without ever sending would keep its charge, and I still need to check what its destructor does. The rejection must happen before `push_back`, so the queue never holds a call that was refused.

Tests should pin down these points. A body over a command's byte bound is refused with that bound in the message. A JSON body over `max_values` is refused before parsing. The base64 threshold matches the decoded bound. A third near-maximum call from one page is rejected while two are unanswered, and succeeds once one is answered. The counter returns to zero after every call is answered.